Each qbtool command source keeps its own file-local names such as kName and kUsage. Two commands can therefore not be compiled into one translation unit, for example in a combined (unity) build. The commands should build together that way, and their names, usage text and behaviour should stay exactly as they are.

The dump-queue command defines kName ("dump-queue") and kUsage ("FILE") in an anonymous namespace. It uses them in the usageError call in runDumpQueue and again in QB_COMMAND. The other command files use the very same identifiers. The anonymous namespace only hides names from other translation units, so once sources are merged into one unit the definitions collide. I rename the pair to kDumpQueueName and kDumpQueueUsage in both places. The longer names push QB_COMMAND past the line width, so I wrap its arguments. The strings themselves stay the same.

I could instead wrap each command in its own named namespace or leave these files out of combined builds. A command-specific prefix is simpler, and it matches what the sibling files get (kDumpReplyName, kCalcName, RenderOptions, printBitsHex). I should probably check whether QB_COMMAND builds any identifiers of its own that could still clash. A test should confirm that dump-queue still registers with usage "FILE" and still rejects an argument count other than one.